Member fields across the host code still use a trailing-underscore style, such as socket_ and buffer_, while the rest of the project is moving to plain descriptive camelCase names. Rename the OscListener members, and those of the other classes, so the naming is consistent and easier to read, with no change in behaviour.

OscListener::Receive waits on the UDP port for up to timeoutMs and returns an empty vector if nothing arrives. Otherwise it keeps calling TakeInto on the member buffer and decodes each datagram until the port has none left. The logic is fine. Only the names need to change: socket_ and buffer_ become udpPort and buffer, to match the declarations and the constructor initializer in the class definition. I choose udpPort over a bare "socket" because it says what the type is, hostkit::UdpPort, and does not read like the C socket call. The constructor parameter can stay named socket.

This is a pure rename, so every use of the old names has to go at once, or the build breaks. The other classes being renamed to match include Hints, the outputs, Parser and Schedule. I still need to search for any remaining uses of socket_ or buffer_ elsewhere. A test only has to confirm the build and that Receive still returns every queued datagram after one wait.